Undo and Redo in the editor cover the score and the song name, but not the sample table. Renaming a sample, changing its volume, fine tune or loop points, or recolouring it in Edit Sample does not come back with Ctrl+Z. A wrong edit there cannot be taken back, and it breaks the order of the history the user is walking. These edits should be ordinary steps, mixed in order with score edits, and names should come back character for character. Load Sample and Remove Sample replace the sample data itself. Once they have changed the table, no earlier step should put stale attributes back over the new data.

Today history_before only calls undo_begin with the score and the song name. history_after commits those same two things under a label, and undo_command and redo_command step only them. The sample attributes live in ed.song.samples as SampleInfo entries, which hold a std::string name and numeric fields, so the undo machinery has nothing of theirs to compare or restore. The test expects the sample colours to come back as well. I still need to check that undo_watch_bytes covers the sample_colour table, because the comment on the mirror says colours are watched byte for byte.

The undo layer already watches raw byte regions, so I don't want to teach it about SampleInfo. Instead I mirror the table into a fixed-size plain array of structs, with a 23-byte name buffer (22 characters and the end), and register that array once through undo_watch_bytes. I memset the mirror before filling it, so padding never shows up as a false difference. At history_before and history_after I read the song into the mirror. Around undo_step and redo_step I read it first, let the step overwrite it, then write it back into the song. Writing the name back with strnlen keeps a full 22-character name intact. Length is carried too, but it does not describe the data on disk.

That is why Load and Remove need something different. They rewrite the sample swap file, which the history never holds, so undoing an older attribute step could pair stale lengths or loops with new data. I considered snapshotting the swap file, but that is far heavier. The simpler choice is to reset the history when the table really changed. I keep a copy of the mirror taken at history_before, and history_forget_if_samples_changed compares the live table against it and calls undo_reset on any difference. A cancelled load changes nothing, so the history survives. dispatch_command calls this right after load_sample and remove_sample.

Tests should pin three things. First, an Edit Sample step followed by a Song Name step undoes one at a time, with the "Undo Edit Sample" note. Second, undo restores name, volume, fine tune, loop start and loop length while length stays put, and redo brings the edits back, colour included. Third, a "Load Sample" that changes the table leaves nothing to undo or redo, while a cancelled one leaves can_undo true.